The itinerary, weather, home and travel screen test fixtures each carry their own identical copy of the code that captures the screen. Each also copies the code that saves a PNG for review when an environment variable names a folder. Keeping four copies in step is error-prone. I want one shared way to grab and save screenshots in screen tests, and each fixture's variable name (for example VORN_ITINERARY_SCREENSHOTS) should still work as it does now.

Today `shot()` in ItineraryScreenTest invalidates the whole app, pumps messages, calls `gui::presentNow()`, and copies `gui::framebuffer()` byte by byte into a fresh Bitmap. `saveShot(name)` reads VORN_ITINERARY_SCREENSHOTS. If it is set, the method creates the folder and expects `savePng` of a new shot to succeed at folder/name.png. The weather, home and travel fixtures repeat the same bodies, and only the variable name differs. I'll move the capture into a shared `screens::test::screenShot(app)` and the save into `saveReviewShot(app, envVar, name)` in a support header under tests/screens/support. The variable name stays a parameter, so each suite keeps its own folder switch.

I'm keeping `shot()` and `saveShot()` as thin fixture wrappers so no test body has to change. The helper takes the Application by reference, so `app_` must be live when these are called, as it is now. The helper has to keep the order of invalidate, pump, present, then copy, and the EXPECT on `savePng`. Otherwise existing image comparisons could shift. With the variable unset, nothing should be written. The includes for `<filesystem>` and `<cstdlib>` in this file may now be unused and are worth a look. The existing screenshot comparisons in all four suites should pass unchanged.